The engine's per-channel folder playlist class has an unclear, prefix-style name that says nothing about what it holds. The name that would describe it is already used in the same namespace by the small configuration record that only carries a channel's folder, recursive and shuffle settings. This makes engine, supervisor, status and config code hard to read, and the two are easy to mix up. I want the playlist class to have the descriptive name and the configuration record to have a name that says it is only setup data. Behaviour must stay exactly as it is today.

Today the class that scans a folder, keeps the file order, tracks a position, steps with next() and previous(), and saves to or loads from a .pls file is called CPlayList. Sixteen instances sit in a static array inside channel_playlist_at(). channel_playlist() returns either one of those or a detached instance that it empties on every call that falls back to it. Separately, the config header declares a struct called FolderPlaylist with channel, folder, recursive and shuffle. config_folder_playlists() fills a vector of these, and the loader installed by attach_folder_playlists_to_config() passes each entry to the matching CPlayList's load().

The problem is naming only. "FolderPlaylist" is the natural name for the object that is actually the folder playlist. It is spent instead on a plain settings record, and the real class carries a prefix that reads like a leftover convention. Someone reading the loader lambda sees a FolderPlaylist entry used to load a CPlayList, which reads backwards.

I will rename the class to FolderPlaylist and the config struct to FolderPlaylistSetup. Both live in namespace vx, so the class cannot take the name until the struct gives it up. The two renames therefore have to land together; doing one alone breaks the build with a redefinition. I considered a type alias or keeping the old name beside the new one, but that keeps two names for one thing, which is the confusion I am trying to remove. A different namespace for the config record would also work, but the config header is part of the configuration layer, which deliberately knows nothing about the engine. Giving the record a "Setup" suffix keeps it in place and makes its role plain.

No logic changes. build(), load(), next(), previous(), current(), save(), clear(), add(), keep_only() and move_to() keep their bodies. channel_playlist_at() keeps its bounds check against kMaxChannels. channel_playlist() still resets its detached instance by assigning a default-constructed object. kPlayListLineLimit and the config comment showing channel_playlist(p.channel).load(...) still read correctly and can stay. The playlist test fixture is itself named PlayList, which is a different identifier from either type and does not clash.

Everything that names either type has to follow. That means the class declaration and the two accessor declarations in the playlist header, and every member definition in the playlist source. Outside the playlist code: playing_file_name() in the status code, Supervisor::start_next_folder_file(), resolve_folder_source() and the loader lambda in the channel compiler, config_folder_playlists() and the FolderPlaylistLoader alias in the config store, and the tests. Those are the channel status test, the playlist fixture and the detached-channel test, and the config store tests that install loaders. I will search the project for both old names afterwards, including comments, in case other files still mention them.

No new test is needed, because behaviour is unchanged. The existing tests should compile against the new names and still pass. They cover byte-wise sorting, save and load round trips with odd names, sixteen channels each with their own file, the detached playlist having an empty file() and being emptied for a bad channel, and the loader receiving sixteen setup entries after config_load(). A clean build with no leftover references to either old name is the real check.